The GIS layer code tests layer kinds and picks sub-layers with bare numbers. A layer type of 1 means a MapInfo layer, 2 means a shapefile layer, 0 means a free slot and -1 means a CSV layer being opened. Index 1 into shpSubLayer and dbfSubLayer means the input shapefile. A reader has to already know what each number means, and a mistyped number would quietly select the wrong layer or sub-layer. I want these tests and lookups to say what they mean by name, across the GIS reader, opener and helper code and the tests. Behaviour must stay exactly the same.

Today gisObjectType and gisReadObject decide what to do from slot.gisLayerType == 1 or == 2. Whenever they work on a shapefile they reach into slot.shpSubLayer[1] and slot.dbfSubLayer[1]. The same pattern repeats in gisReadHeader, gisNumberAttributes, gisNumberRecords, gisGotoBeginningOfData, shpPrepareFirstRecord, mifLayerOf, gisFileType and gisOpenLayer. The numbers themselves are consistent. The problem is readability and fragility. In shapeKindSubLayer, 1, 2 and 3 are also the point, line and region sub-layers used for output, so index 1 carries two roles. It is the input sub-layer for read mode and the points sub-layer for write mode. A bare 1 hides that overlap.

I'll introduce named constants for the layer types: kGisLayerFree, kGisLayerMif, kGisLayerShapefile and kGisLayerCsvOpening. I'll add kShpInputSubLayer for the read-side index, and kShpSubLayerPoints, kShpSubLayerLines and kShpSubLayerRegions for the write-side shape kinds. I'm keeping the input index as its own name rather than reusing the points constant. They happen to share a value, but tying reading to "points" would mislead anyone who later reorders the output sub-layers. I'm also choosing constants over turning gisLayerType into an enum class. An enum would force changes to the slot's field type and to every place that stores or compares it, including the -1 returned by gisFileType for CSV. That is a bigger change than this cleanup warrants. Plain integer constants keep the existing int storage and arithmetic intact.

The values must stay what they are now: 0, 1, 2 and -1 for the types, 1 for the input sub-layer, and 1, 2, 3 for the shape kinds. shapeKindSubLayer still returns 0 for an unknown letter, and callers probably rely on 0 meaning "no such letter", so that 0 stays literal. I also need to check every remaining literal use of gisLayerType and of shpSubLayer or dbfSubLayer indexing across the project. A half-converted codebase would be worse than either state. The constants belong in the shared header that declares GisLayerSlot, so readers, openers and tests all see them. Places outside these files that still compare gisLayerType to a number or index the sub-layers with a literal need a look.

Nothing about behaviour should change, so the existing tests are the real check. They should pass unmodified apart from spelling. HandMadeShpTest, which inspects gGis.layers[id].shpSubLayer[1].readRecord, should switch to kShpInputSubLayer so the test states what it inspects. It would help to add a static check that kShpInputSubLayer and the layer-type constants keep their current values. The sub-layer arrays' indexing depends on the values, and anyone renumbering them should be stopped at compile time.